Characters that are common in everyday text but seldom fit a name, such as 则, 为, 把 and 说, or readings that names do not use, score full commonness points today. That lets such everyday words outrank real name characters. Being easy to read should help only a character that suits a name.

Right now commonnessPoints takes only the level. It gives 5 for level one, 4 for level two and 1 for level three or no level. That value goes into tWord.commonness, into the SQL statement score and into the "常用" part. So a level-one function word earns as much as a good name character. The fix is to give commonnessPoints the grade as well and return 1 when the grade is 0 or 1, the same as a rare character. I could filter these characters out at the ranking step instead, but one rule keeps the stored column and the live score consistent. Because the grade depends on the reading, the stored value is worked out per reading. In buildDictionary it has to be computed after row.grade is set.

Every caller needs the grade too. That covers the statement scoring, commonPart, and this SQL test fixture that fills tWord, which passes c.grade beside the level. commonPart should also show a short note for low grades instead of listing common words. The unit tests should pin down grade 0 and grade 1 at level one scoring 1, with the old level cases unchanged for grades 2 and above. The content check should compare each level and grade pair against the stored commonness.